Long solver searches on hard deals use memory without bound. Every conflict adds a learnt clause, and nothing is ever dropped. These clauses pile up across restarts until memory and propagation cost become a problem. Even after such a search ends, the storage it grew stays allocated for the next position. I want the learnt clauses of a single search capped at a configurable limit through the solve limits. Past that limit the solver should keep only the more useful part and carry on, and its answers must stay exactly as correct as before.

Right now `Run` clears `lits`, `clauses` and the watch lists at the start of each position, then adds the clauses that describe how kinds split. From then on, `resolve` appends a learnt clause on every conflict. Restarts call `cancelUntil(0)` and keep everything learnt, so a long search only grows. `clear()` also keeps capacity, so one huge search leaves its buffers allocated for every later position.

The fix needs two parts. First, I record `firstLearnt` once the static clauses are in. That separates the ones I must never drop from the learnt ones. Second, at a restart, just after `cancelUntil(0)`, I reduce when the number of learnt clauses exceeds `limits.learntClauses`, which defaults to 20,000. A restart is the right moment. At level 0 the trail holds only facts, so no kept or dropped clause is the reason of anything that is not a fact. Reducing mid-search would mean finding out which clauses are locked as reasons, and I would rather not take that on.

Which half to keep? The search tracks no per-clause activity or quality measure, so clause length is what I have. Shorter clauses prune more and cost less to watch. I stable-sort the learnt indices by size and keep the first half, so among ties the older clauses survive. I then sort the kept indices back into order so the surviving clauses keep their relative positions. Next I rebuild `lits` and `clauses` compactly: the static prefix is copied as is, and each kept clause gets a fresh `start`. If there are no learnt clauses, the static literal boundary falls back to `lits.size()`.

After compacting, every clause index has changed. So I reset `reason` to -1 and rebuild all the watch lists. For each clause I move up to two literals that are not false into the first two slots, and watch those. Resetting `qhead` to 0 makes the next propagation go over all facts again, so anything they imply through the kept clauses is derived afresh. This relies on every stored clause having at least two literals, since unit clauses are assigned directly. Learnt units probably are too, but that deserves a check. I also still need to confirm that `resolve` never follows the reason of a level-0 literal, now that facts carry -1. If a clause has every literal false at level 0, the re-propagation should report it as a conflict as before.

Separately, `Run` gives back the buffers when their capacity passed a threshold: 1<<20 for `lits` and 1<<18 for `clauses`. It swaps them with empty vectors so a past long search doesn't pin memory. The `SolveLimits` struct needs the new `learntClauses` field, with a comment saying a restart keeps the shorter half.

For tests, the agreement check against the exhaustive search is the right place. In the mode that restarts after every conflict, I set `learntClauses` to 0. Then every restart with even one learnt clause reduces. With one clause the integer halving keeps none, so the edge of dropping everything gets exercised. Each answer must still match the exhaustive search, and each winning line must still replay through the game's clicks. That pins down that the watch rebuild and the fact re-propagation lose nothing.